Starting a game stalls the window while every fighter and effect sheet is decoded from disk on the window's thread before the roaming map appears. The game should open without that wait, and the sheets should still be there when the first battle starts. Each map's battle background should also be loaded once, the first time a battle is fought on that map, and then reused for later battles there.

Today LoadBattleSheets fills BattleSheets on the spot. LoadFighterSheets loads the party and enemy sheets, then every effect sheet goes through LoadPicture, all inside RoamingScreen::Load. Decoding PNGs needs no OpenGL, but making textures does, so the work has to be split in two. DecodeBattleSheets fills sf::Image arrays in a new BattleSheetPictures and can run under std::async. MakeBattleSheets then uploads them on the window's thread. A failed read leaves an image with zero width, and the upload skips it, so that texture stays empty the way a failed load leaves it now. Uploading lazily with no worker would still block the first battle, and doing everything on the worker is impossible because of the GL context. So RoamingScreen finishes the sheets on the first roaming frame after the future is ready, or forces it in Sheets() when a battle starts early. Unload has to wait for the future so the worker is not still decoding when the screen drops its pending pictures.

Backgrounds go into a map keyed by file name under BATTLE_BACKGROUND_FOLDER, and KeepBattleBackground returns early if the entry exists. I should check whether an entry created by a failed LoadPicture should block a retry. BattleScreen probably needs to read the background from the sheets rather than load it itself; that still needs a look. Tests should check that missing files leave textures empty, that a second battle on the same map does not reload its background, and that unloading mid-decode is clean.